The master evaluation's weights are set by hand, and there is no way to check or improve them against real game outcomes. I want the CLI to be able to play self-play games and write out labelled positions, one "FEN;result" line each. It should also be able to read such a file back and fit the evaluation weights that best predict the results, reporting the loss before and after. A malformed input line should be refused with its line number. The master bench should also cover the standard (UAI) game, so search changes there show up in the node count.

Today the CLI tests pin the master bench at a node count of 979542 over eight named positions, ending with "Bitva". Nothing in the CLI produces training data or fits the evaluation. masterEvaluate combines material, frontier and copyReach with fixed weights, so any new term or any retuning is guesswork. I want a "tune" command with two subcommands. "tune generate --games N" writes positions as "FEN;result" lines to stdout and a short "N games, P positions" summary to stderr. "tune fit FILE" reads those lines and prints the fitted weights.

For the fit output I keep material anchored at 100 and let the others float. That gives a fixed scale, since a logistic fit over the score is otherwise only determined up to k. The report is one line with the position count, k and loss before and after, then one line per weight: material, frontier, copyReach and a new rim term. Rim counts pieces on cells that have fewer than the full set of playable neighbours. The fitted weights then become the weights for the standard game.

The bench has to change alongside. I add "start (uai)" and "middle (uai)" after "Bitva". Together with the selective search's late-move reductions and the rim term, this moves the total. The tests must expect 1252060 both from plain "bench --master" and as the verbose last line. That line must still equal the sum of the per-position lines.

For the new test, generation should be small and seeded: 2 games at 800 nodes with seed 3. Every output line must match a FEN-like pattern followed by ";0", ";0.5" or ";1". The stderr count must equal the number of lines read. Then I write the output to a file under testing::TempDir() and fit for 200 epochs. The report must match exactly, and the final loss must not exceed the initial one. I compare with less-or-equal because a tiny data set may not improve at all.

Then the error paths. I append a line with result "2" and expect exit status 2, with the error naming that line (count + 1) so users can find it. A bare "tune", and "tune generate" without --games, both exit with 2. I remove the temp file at the end. Exact weight values stay out of the tests, since they depend on how the search behaves and would break with every search change.